When the automatic mode converts a camera file a second time after its first attempt failed, the failed conversion is listed in Listlif again and announced again in the status. The user sees one failure reported twice. A retry that fails the same way should stay quiet, because its failure was already reported. The auto mode also needs to learn how each conversion attempt ended.

Today ConverClLif takes a bool, automatic, and returns nothing. Every call that has a non-empty NomFic2 runs the conversion, adds any listlifEntry to Listlif, refreshes Filelif and emits converted. The automatic mode now follows the camera folder with a watcher and a settle timer, so it is likely to convert a file again after a failure. Each of those repeat calls would list and announce the same failure again. A bool cannot tell a user's pick, a first automatic pass and a retry apart, and the caller cannot see the outcome.

I am replacing the bool with a ConversionCause. The run's automatic flag becomes cause != Chosen, so existing readers keep working, and I also store the cause on the run. The function now returns the ResultRun, including on the early return for an empty NomFic2, so AutoMode can decide about further retries. For a retry, the Listlif entry is never added. The converted signal is held back only when onlyTheLifFailed reports the same failure again. Filelif is still refreshed whenever NomFic2 is not empty. convertChosenFile passes Chosen, and the header comment needs to say this. Tests should check that a retry which fails the same way neither adds to Listlif nor emits converted, and that a retry which succeeds does emit converted.